When the view is switched to its dark palette, pictures opened from the content still appear in a light window. The picture window's ground, its toolbar pictures and its title bar should follow the view's dark or light setting, so a picture doesn't flash bright against a dark reading view.

Today, ImagePopup carries a caption and a kind (monochrome or colour) but has no notion of palette. The content window's VM_VIEW_PALETTE handler only swaps the painter's palette and invalidates the view, so anything ContentMedia opens later stays light. The popup is created fresh in ShowPicture each time, so the simplest route is to give it a dark setting before it opens, next to SetCaption. ContentMedia remembers the last palette, and ShowPicture hands it over. I prefer this to having the popup query its owner or a global, because the popup already takes its settings through setters before Show... runs.

A picture that is already open when the palette flips keeps its old look. It is probably acceptable for now, but worth a note. Inside ImagePopup, the painting of the ground, the choice of toolbar pictures and the dark title bar attribute still need wiring to the stored flag. A test should open a picture after switching to dark and check that the window comes up dark, then switch back to light and check that the next picture opens light.